The GL call-order tests for render targets and shaders assume a fresh process. They expect render target a to own textures 1 and 2, target b to own texture 3, and the one shader program to be object 3. When other tests create GL objects earlier in the same process, or the driver hands out names differently, these tests fail even though the call order is correct. The tests should check the same sequence of calls while taking the actual texture and program names from the recorded calls, not from literal numbers.

Right now `RenderTargetCallsInOrder` builds its expected "draw" and "units" segments from literal strings such as "glBindTexture(target = GL_TEXTURE_2D, texture = 3)". The comment above them says this relies on a fresh process. `ShaderCallsInOrder` does the same with "programObj = 3" in both the `glUseProgramObjectARB` and `glGetUniformLocationARB` expectations. These numbers are whatever names the GL implementation happened to return. They are not part of the behaviour under test, which is the order of binds, unit switches and draws. So the tests can break whenever anything earlier in the process allocates GL objects, or the implementation numbers them differently.

The recorded call log already holds the real names at the point where each object becomes visible. When a render target is built, `glFramebufferTexture2DEXT` is logged with a "texture = N" argument. Creating the shader program logs `glCreateProgramObjectARB` with its return value after " = ". I can read the names from those calls and build the expected bind strings from them. That keeps every other part of the assertions exact. The alternatives are to reset object names between tests or to force each test into its own process. Both need more machinery and only hide the assumption. Loosening the match to ignore the number would drop the check that the right texture goes on the right unit.

I'll add one small helper, `ValuesOf(calls, name, key)`. It keeps the calls whose `NameOf` equals `name`, finds `key + " = "` in each, and collects the text from just after that up to the next ',' or ')'. Call order is kept, and the render-target test depends on that. Target a is made before target b, so the three attachment values are a's first texture, a's second, then b's. I'll rewrite the comment to say exactly that. For the program, I pass an empty key, so the search is just " = ". `glCreateProgramObjectARB` takes no arguments, so the first " = " is the return value. There is no ',' or ')' after it, so `find_first_of` gives npos and `substr` takes the rest of the string. That behaviour is what makes the empty key work, and I'll keep it in mind if the logging format ever adds arguments to that call.

Two edge cases need a look. First, key matching is a plain substring search. "texture = " must not match inside another argument name. The attachment call's "textarget = GL_TEXTURE_2D" does not contain it, so only the real texture argument matches. Second, if the counts differ from what I expect (three attachments, one program), indexing would run off the end. So I'll `ASSERT_EQ` on the sizes first, to get a clear failure message rather than a crash.

Only these two tests change. The expected sequences stay the same: the unbind segment, the full-screen quad, the GL_TEXTURE1 and GL_TEXTURE3 unit switches, the disables, and the uniform location 0 with v0 = 2.5. Only the numeric names become derived values (`bindA0`, `bindA1`, `bindB0`, and `program`). Location 0 in the uniform call is still a literal. It comes from the logged return of `glGetUniformLocationARB`, and I'm not changing it here.

After the change, the tests should still pin down the things they exist for. Drawing target b binds b's own texture before the quad. The multi-unit draw binds a's first texture, switches to unit 1 for a's second, switches to unit 3 for b's, then disables in reverse. The shader select ends in `glUseProgramObjectARB` with the program that was actually created, and the parameter lookup uses that same program. They should pass no matter what names the process hands out.